The import tests and several sources are out of step with the project's clang-format style. Their line widths, ordering and alignment do not match what the formatter produces, so anyone who runs the formatter on a file they touch gets a pile of unrelated changes mixed into their own work. These files should read exactly as the formatter would write them, so that later edits stay focused and reviews show only real changes. Nothing in the behaviour of the code or the tests should change.

These files do not read as the formatter would write them. In the import packet test, several statements run past the column limit, which is probably 100 judging by where things wrap. Examples are the `base::OpenTextStore(...)` calls that build `store`, the `std::ofstream ... << std::string(c.added, '\x1A')` line, the `DamagedFileTest` class head and the `OpenReplyStore` call. The `using test::...` declarations are out of order, with `TestBoard` placed before `MessageKey`. Trailing comments in the `cases[]` table and the `DamageCase` struct are padded by hand to columns the formatter does not choose. The other files have the same kinds of drift. One has an include of `support/board_fixture.h` out of order. Another has one-line free functions such as `Key` and `CountDown`. A third has wrapped calls that would now fit on one line, such as `ComparePadded` and `sqlite3_create_collation_v2`.

I want to fix the whole files in one pass, not only the lines someone happens to touch next, so that the next real change produces a clean reformat.

I will run clang-format with the project's configuration over each file as a whole rather than fixing the lines by hand. Fixing by hand would likely miss some spots or guess wrong about the formatter's choices, and the drift would come back. I will also accept the formatter's output where it looks worse. The `TouchingExtentsAreMergedFirst` extent list becomes one pair per line, and the name lambda in `INSTANTIATE_TEST_SUITE_P` gets split across lines. I could wrap the extent table in `// clang-format off`, but then that region stays outside the tool forever. A longer table seems the cheaper price. Short free functions get expanded while in-class accessors such as `db()` stay on one line, which matches an "inline only" rule for short functions. That is the configuration's call, not mine.

A few spots need checking so the rewrap does not change meaning. The expected text in `RealPacketImportsItsOneMessage` is two adjacent literals, `"dwedfwefwe\xE3"` and `"fwehuj..."`. They must stay separate literals, or the `\xE3` escape would swallow the following `f` as a hex digit. The formatter only moves them to new lines, so the bytes stay the same. In `FreeListReuseTest` the braced block around the `std::ofstream` append is collapsed onto one line. It is still its own scope, so the stream is still closed before the free list is written, and the order of the two writes does not change. Moving `support/board_fixture.h` after the `import/` headers changes include order. That is fine as long as each header includes what it needs, which I should confirm by building.

Nothing else needs to change in logic. The rewrapped calls in the `DailyPass` lambdas and the comment realignment in the `IndexInfo` struct only touch whitespace. The rewrapped `Record{...}` initializer in `ToRecord` keeps the same fields in the same order.

No new test is needed, since behaviour is untouched. To check the work, I will build and run the full suite and expect the same results as before, including the parameterised `DamagedFileTest` cases and the `FreeListReuseTest` cases, whose generated names come from the reformatted lambda. Running the formatter in check mode over these files should then report nothing.